The user-defaults and notification key strings are scattered as class constants across several controllers. Some are duplicated, for example "AudioInputDevice" is declared in both the preferences controller and the main view controller. Each stored key and notification name should be defined once, in one shared place, so that a typo or divergent copy cannot silently break persisted settings.

Today PreferencesViewController declares its own kAutoLaunchKey ("autoLaunch"), kAutoLaunchTimeKey ("autoLaunchTime") and kAudioInputDeviceKey ("AudioInputDevice"). ViewController declares kInputDeviceUIDKey, kOutputDeviceUIDKey, kSettingsKey, kFrameKey and another kAudioInputDeviceKey with the same text. The preferences controller also reaches into ViewController and ShowFile to read the device UIDs and the previous show file. Notification names such as "ChannelStripsEdited" live in an anonymous namespace. These keys are persisted, so two copies that drift apart would read or write different defaults entries without any error. I will move the keys into shared core headers, a DefaultsKey set and a Notifications set, and drop the class constants here. kAdvancedSegue and the seconds bounds (5 and 100) stay as they are, because they are not stored keys.

The string values must stay byte-for-byte identical, or existing users lose their saved settings. appear(), tick() and previousClicked() switch to DefaultsKey::inputDeviceUID, outputDeviceUID, autoLaunch, autoLaunchTime and previousShowFile. Any remaining users of the removed constants, such as kAudioInputDeviceKey and ChatNotifierViewController's frame key, probably need a look. A test should assert that each shared key equals its old literal.